Vault screens such as the folder listing and the photo viewer read the passcode from a global key-chain singleton whenever they need to decrypt. That makes it unclear which unlock a screen belongs to and how it stops working once the vault is locked. Each screen should be given the unlocked vault it works against when it is created, and locking should be an explicit act. The widget tests need to follow the new construction and locking model.

Right now this test unlocks by calling KeyChainHelper::shared().setLoadedKey(passcode) and locks by calling setLoadedKey(std::nullopt). It builds ScrollingPhotoView from only the items and the selected id, and it builds FolderView from only a collection and the presenter. Both views then probably find the key through the shared helper. Since the views are going to take a session as a constructor argument, the test has to hand them one. I'll use a shared test helper instead of repeating setup code in every suite. So I include TestSession.h, call unlockVaultForTest(passcode) in init(), and pass testSession() into the ScrollingPhotoView built in openViewer() and into the FolderView construction. For the locked case, KeyChainHelper::shared().lock() replaces setting the key to nullopt. That reads as the real action, and it is probably what ends sessions that are already open.

The other suites need the same updates: the folder tests, the main-screen tests, the phase tests and the stored-item-provider tests. In the provider test, the "no passcode" row turns into "locked", and it ends the session instead of deleting the key. The locked case here still has to pin down that heldPages() is empty right after lock(), and that vaultLocked() then removes the viewer. What I still need to check is whether lock() emits the signal the loader listens to, the same way clearing the loaded key did. If it doesn't, held pages could survive the lock.